Refusals of bad calls on widgets are spelled out separately in each place that raises them: the shared list-view rows, the Qt rows model, and the headless and Qt combo and text boxes. The wording can drift between toolkits, and one Qt message even hard-codes "lstPayment" and "seven columns". Every refusal should come from one shared place and name the widget it belongs to, so each toolkit gives the same message for the same misuse.

Today ShownRows takes a std::string name and has its own Refuse, which throws WidgetError("<name>: ..."). It checks rows against 0..Count() and sub-items against 1..kListCells itself. RowsModel passes a name string through to it, and its AddColumn throws a literal "lstPayment: it has seven columns already" whatever the list really is. The headless widgets keep a private Refuse helper in an anonymous namespace. QtComboBox builds its WidgetError messages by hand. So there are four spellings of the same kind of message, and one of them names the wrong widget whenever the list is not lstPayment.

I will gather the refusals into a shared surface/refusals.h. It will hold Refuse(WidgetId, what) plus checkers such as CheckRow, CheckSubItem, CheckEntry, CheckNotNegative and RefuseEntryText. ShownRows will hold a WidgetId instead of a name, and RowsModel will pass its list's id. Giving the id rather than a string lets the helper look up the design name itself, so no caller can pass a stale or made-up name. ShownRows::CheckRow will just forward with list_ and Count(), and CheckSubItem with list_. Errors that OwnedRows throws are caught and re-raised through Refuse(list_, e.what()) as before.

One edge case: SetListIndex accepts -1. Only indices other than -1 go through CheckEntry, which keeps the old lower bound. Tests should pin down the exact message text for bad rows, bad sub-items, too many columns and bad entries. They should check the name matches the widget's design name, and that headless and Qt agree.